The comments in the shared stress-test header are hand-wrapped at roughly 80 columns. The rest of the test code is moving to a 120-column line width. The file-top comment and the comment above Endpoints should be re-flowed to the wider width, with wording and code left unchanged, so they match the surrounding files.

This header holds what both stress tests share. That is SimulatorProcess, which runs the print-server simulator as a child on loopback with --port 0 and reads back its port, plus the worker's endpoints for it and a person's answer to the server choice. Its opening comment and the comment on Endpoints break early, near 80 columns. The neighbouring test files are being re-wrapped to a 120-column limit in the same sweep, so this file would stand out if it were left as is.

I only re-flow the comment text and keep every word. I don't reword anything, because a mixed formatting-and-content change is harder to review. The Endpoints comment still needs two lines, since "on." doesn't fit. Nothing in the code changes: Port(), the constructor and Endpoints(listenLimitMs) stay as they are. No test is needed beyond the stress tests still building and behaving as before.